Recorded demos replay input event records from a file, and those values go straight into the input pump's integer arithmetic. Extreme values, such as pointer coordinates, button indices or joystick axis and button numbers near the 32-bit limits, overflow signed int today. That is undefined behaviour, and it can break replay or crash the game. The input pump, and the layers that read the pointer position, should accept any 32-bit value a demo might hold without overflowing, and ordinary input should behave exactly as it does now. A test feeding extreme values through the pump should pass cleanly.

Several places in `Game`'s input handling do signed 32-bit arithmetic directly on event fields. `setMousePosition` computes `x * m_view_rect.w / m_screen_rect.w + m_view_rect.x`. With a large x, that product overflows long before the division. `pumpInput` takes `m_mouse_x - m_mouse_previous_x`, which overflows if the previous position was near INT32_MIN and the current one near INT32_MAX. In `pumpEvent`, the binding codes are formed as `CODE_MOUSE_BASE + event.a`, `CODE_JOY_AXIS_BASE + 2 * event.b` (plus one more for the positive direction) and `CODE_JOY_BUTTON_BASE + event.b`. Any of these can go past int32. Live devices never produce such numbers, but demo files can hold anything.

I'll handle the two kinds of arithmetic differently. The binding codes and the deltas are just identifiers or differences, and wrapping modulo 2^32 is acceptable for them. So I'll add a small helper, `physicalCode`, that adds in uint32_t and casts back. The conversion from uint32_t to int32_t is implementation-defined before C++20 rather than undefined, and it wraps on the platforms we target. For the deltas I pass the negated previous value as an unsigned offset, which gives a wrapping subtraction. The scaling in `setMousePosition` is a ratio, so wrapping the product would give nonsense. There I'll widen to int64_t. A 32-bit value times a 32-bit view width fits easily in 64 bits, and I then add the origin and narrow. An out-of-range narrowed result is acceptable, because the goal is no UB, not a meaningful position.

Clamping the event values was the other option the code suggests. I'd rather not, because it changes which binding an odd code maps to, and a replay should be deterministic rather than "corrected". Widening everything to int64 would ripple into the binding tables. The joystick axis case gets the most care. `2 * event.b` must itself be done unsigned, and I'll compute `positive` once from `negative` through the same helper so the +1 can't overflow either.

Other code consumes the mouse position too. The display layer's `processInput` subtracts `m_rect.x` from `Game::m_mouse_x`, which can overflow with the new extreme positions. It needs 64-bit intermediates before its bounds check, and it should narrow to int only after the point is known to lie inside the rect. Other readers of `m_mouse_x` and the deltas probably deserve a look as well. The hat handling loops over fixed bits and seems to do no arithmetic on event.b, but the test should still push a hat event through.

The test should pump motion to INT32_MIN, then motion to INT32_MAX, so the delta crosses the full range. It should use a view rect that differs from the screen so the scaling multiply happens. It should then send a button-down with a maximal index, joystick axis events with extreme axis numbers and values in both directions, an extreme joystick button and an extreme hat, all with a display layer inserted so `processInput` runs. It should run clean under UBSan. It should also assert that the mouse-button game keys still register, which shows that the event flow went on working.